Start-up in main() is getting cluttered. It opens the store with a generic guarded call, and it owns the rolling backup machinery directly: a backup object, an hourly timer and the one-second first run. The main window is gaining File-menu commands that keep the list safe (restore, export, import), and the backup belongs with them. What I want is a short main(): open the store with start-up-specific handling, show the window, and hand backups to the window. Backup timing and status-bar reporting should stay as they are.

Right now main() wraps dm->DataModuleCreate() in Guarded. It also builds a TIdleBackup that reports failures through frmMain->ShowStatus, plus a local QTimer that ScheduleIdleBackups connects to run every hour, with a first run one second after start. The backup logic therefore lives in main.cpp even though its only output goes to the main form. The form is now getting restore, export and import commands, and a ReloadWholeList after the store's content is replaced. Backup belongs next to those commands, so I'm moving it behind TfrmMain::StartIdleBackups(). The form keeps the timer and the TIdleBackup, which also removes the stack-local timer whose lifetime was tied to main's scope. Store opening goes through OpenStoreAtStart(*dm) from uStoreAtStart.h. A failure to open the store at start probably needs more specific handling than a plain Guarded wrapper, which matters once a restore command exists.

StartIdleBackups must keep the same behaviour: the first run about a second after show, so it doesn't race the first paint, then every hour, and failures go only to the status bar, not to a message box. I call it after the KELDA_QUIT_WHEN_IDLE hook as before, so the benchmark still quits before any backup runs. uBackup.h, <chrono> and the anonymous namespace leave main.cpp. Tests should check that starting backups once does not schedule a duplicate hourly timer, and that a failing backup only sets the status text.